ChoosaList guards its Busy and MuteFilter flags in three different hand-made ways: two small guard classes and a try/catch block. We want one standard Qt way that still clears each flag when a step throws, with less duplicated code to maintain.

In letExpanded the local FlagScope class sets Busy to true and its destructor forces it back to false. That keeps a failure while the list opens or closes from leaving the control stuck ignoring every later call. Qt's QScopedValueRollback does the same job, except that it restores the earlier value instead of forcing false. This makes no difference here, because the early return on Busy means the flag is always false when the guard is built. A reentrant call from notifyChanged still returns early. So I can remove FlagScope and use a const rollback, and keep a comment saying the clearing also happens on failure.

The other ChoosaList files need the same treatment. In readProperties, MuteScope ends partway through, via end(), before CanSetHeight is read. The rollback has no direct equivalent, so I will clear MuteFilter by hand and then call commit(). In setText, the try/catch around letValue becomes an inner block scope. Tests should check that Busy and MuteFilter are false after a thrown step, and that CanSetHeight is read unmuted.